Replacing a file's contents has to leave the old file whole when anything goes wrong, and should not give up the rename path for reasons that have nothing to do with the file. Three cases need that guarantee. A longer in-place rewrite on a nearly full disk must fail before any old byte changes, and must return all the space it claimed, on ext2 as well as ext4. A file with a very long name must still be replaced by rename. Running short of file descriptors must be reported as an error, not turned into an in-place write, and the file and its directory must stay untouched.

The existing tests cover in-place writes for hard-linked files, and one case where an in-place write hits the file size limit and keeps the old content. I still need to check how `replace_file_contents` chooses between writing a temporary file and renaming it over the target, and writing in place. I also need to check what it does when the temporary file cannot be created. If it treats any failure to create the temporary file as a reason to write in place, then "File name too long" and "Too many open files" both send it down the riskier path. Neither error says anything about whether rename would work.

For the in-place path with a longer content, the danger is ENOSPC partway through. If the code overwrites the old bytes first and then extends the file, a full disk leaves a mix of new text and old text. The fix is to claim the extra space before touching the old region. On file systems that support preallocation, such as ext4, I can reserve it up front. On ext2, which cannot reserve ahead, the bytes past the old end have to be written first and the old region overwritten only after that succeeds. In both cases, a failure must truncate back to the old size so the blocks are freed. I prefer this to preallocation alone because preallocation is not available on ext2.

For long names, the temporary file's name is probably built from the target's name plus a suffix, and that overflows the component limit. The temporary name needs to be shortened or hashed so it always fits beside the file, and the rename path stays as it is. For descriptor exhaustion, EMFILE is a condition of the current run, so the right result is to fail and leave everything alone. The caller can retry, and with enough descriptors the rename goes through.

The tests need helpers that may not exist yet: a loop-mounted file system of a chosen type, skipped when the environment cannot mount one, and a way to run code in a child process so that lowering RLIMIT_NOFILE does not affect the test runner. The test also needs `write_all` from the file I/O header. I will rely on those helper files and headers being added or already present.

The full-disk test builds numbered text so that moved or lost chunks are visible. It starts with a 256 KiB old file hard-linked to a second name, which forces the in-place path, and rewrites it to 700 KiB on a 4 MiB disk filled to within 64 KiB. It checks four things: the error is "No space left on device (os error 28)", the linked name still reads exactly the old text, the free space matches the value measured before the attempt, and after the filler file is removed the same rewrite succeeds with the inode kept. It runs once on ext2 and once on ext4.

The long-name test uses a 250-character name ending in ".py". It checks that the inode changes and that only that one entry remains in the directory. The descriptor test raises the spare descriptors from 1 to 8. At each step it checks for the EMFILE message, unchanged content, the same inode and a clean directory, until a write succeeds. It fails if the write succeeds with only one spare descriptor, or never succeeds within 8. The final write must be a rename, which shows up as a new inode.